When BaglantiAc fails an attempt, the connection always sleeps the configured retry pause on the calling thread. Tests cannot watch or replace that pause; they can only set it to zero. A test should be able to supply its own pause and have clones of the connection keep it, so retry behaviour is observable without real sleeping.

Today the retry loop in BaglantiAc catches TransportError, closes the connection, bumps the attempt count, and calls QThread::msleep with retryPauseMs() if it is positive. The only control a test has is the number, so it cannot record that a pause happened or with what value. Worker code takes clone() of the main connection, and clone copies m_retryPauseMs. Any replacement has to travel the same way, or a worker's clone quietly falls back to real sleeping.

I'll give Baglanti an optional std::function<void(int ms)> pause and a pauseAfterFailedAttempt() method. If a function is set, it gets m_retryPauseMs. If not, the method sleeps only when the value is above zero, as before. BaglantiAc then calls that method instead of sleeping itself. Putting the hook on the connection, not on a global or a parameter to BaglantiAc, means clone() can copy it beside the pause value. A test should check that the injected function is called once per failed attempt with the configured value, that it survives clone(), and that without a function a zero pause still skips sleeping.